Every extension export test repeats the same boilerplate: a lambda that captures the extension and forwards the values to its actuallyBuildExport, just to render a template. This makes assertions hard to read and easy to get wrong. Tests should be able to say "export this template with this extension" directly, with optional substitutions, so that they read cleanly and stay consistent across the extension test suites.

Right now each test calls TestSupport::exported with a template string and a lambda taking TemplateValues& that calls actuallyBuildExport on the item, channel, image or manager. Some callers also pass substitutions, such as the cat/dog replacement list or the HTML substitutions from VLXExportTemplate. The lambda is always the same shape, which is why the assertions wrap awkwardly. I'll add a helper, exportedBy, that takes the template, the object and optional substitutions, and forwards to exported itself. The existing lambda form stays available for anything non-standard. The helper probably needs to be a template, or take a common base that exposes actuallyBuildExport, since dcItem, dcChannel, iTunesChannel, trackBackItem, the creative commons types and extensionManagerItem all get passed. It also has to accept a temporary such as iTunesChannel(), so it takes a const reference, or a forwarding reference if actuallyBuildExport is non-const.

Every call site moves to the new form, here in the dcItem and image tests and likewise in the other extension tests. The extensionManagerItem test can then drop its TemplateValues include, because the lambda was its only use. The expected strings do not change, so the existing assertions already pin down that the behaviour is the same. That includes unknown tokens passing through unchanged and empty fields rendering as empty.